The booking mask accepts account numbers dragged in from elsewhere, for example from the account list, into its debit (Soll), credit (Haben) and cash (Kasse) fields. The handling for this lives inside the booking window itself, as private drag-and-drop code in its event filter. Other screens that have account number fields need the same behaviour, and they should not each carry their own copy. The goal is for account-number drag-and-drop to work the same way wherever an account field appears, while the booking mask keeps behaving exactly as it does today for users.

Today TBuchen::buildMask calls setAcceptDrops(true) on soll_, kasse_ and haben_ and installs itself as event filter on them. In eventFilter, DragEnter and Drop events on those three fields go to the private acceptAccountDrop. It reads the text from the event's mime data, trims it, and checks it with toLongLong. If the text is not a number, it returns false so Qt carries on as normal. On DragEnter it accepts the proposed action. On Drop it writes the text into the field, gives the field focus, and accepts. Nothing in this logic depends on TBuchen, so keeping it there only means copying it into every other form that has account fields.

I am moving it into a shared accountfield unit. TBuchen will call a single acceptAccountDrops(e) per field in place of setAcceptDrops. The existing loop still installs TBuchen as event filter, so the FocusOut handling for leftCredit and leftCash and the enter-key handling stay unchanged. Only the DragEnter/Drop cases leave eventFilter. The private declaration goes from the header, and the QDragEnterEvent, QDropEvent and QMimeData includes, which only this code used, go from the source file. I expect the helper to install its own filter object on the field rather than needing a subclass, because that keeps the plain QLineEdit members and the existing filter as they are. I still need to check what order the two filters run in. Because TBuchen no longer handles drag events, there should be no conflict.

The helper must keep the existing behaviour. Only text that parses as an integer after trimming is accepted. Anything else is passed on, not swallowed. A drop replaces the field's text and sets focus. Tests should check that dropping an account number fills soll_, haben_ and kasse_, that non-numeric text is refused, and that whitespace around the number is trimmed.